Reading a long listing through the file-descriptor stream reader takes too many small reads, which costs thousands of system calls per pass. A read error is also indistinguishable from a normal end of file. Reads should be cheaper, and callers should be able to tell a failed read from a complete one.

Today FdReader keeps a fixed 16384-byte char array inside the object and refills it in underflow. A long input therefore means many read calls. Underflow also folds every negative return, other than an EINTR retry, into eof, so a stream reading from the descriptor cannot tell an I/O error from the real end of the file. I want a 64 KB buffer to cut the number of calls. Simply enlarging the member array would put 64 KB into every FdReader. If the reader is a local on a thread with a small stack, that is a risk. So the buffer goes on the heap as a std::vector<char> sized at construction, and underflow switches to data() and size().

For errors, I set a failed_ flag whenever read returns a negative value after the EINTR retry. Eof is still returned, so stream behaviour is unchanged, and a failed() accessor exposes the flag. A zero return leaves the flag clear, and so does the fd_ < 0 path.

Callers that parse a listing should probably check failed() after reading, and that still needs a look. A test should check that input larger than one buffer reads through intact. It should also check that a read error, such as reading from a directory descriptor, sets failed() while a normal end of file does not.